The stream tests each carry their own small helper in an anonymous namespace. It runs a callable, catches std::runtime_error and returns the message. Other test files probably repeat the same pattern, so every copy has to be kept in step by hand. I want this test file to use one shared helper from the test support code, the same way it already uses the shared temporary-directory support. The tests must check exactly the same things as now, with the same messages and the same cursor and buffer checks. Only the duplicated helper should go.

Right now this file defines ErrorOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches std::runtime_error, and returns e.what(). If nothing is thrown it returns an empty string. The stream tests wrap each failing call with it and compare the result to an exact string. Examples are "Cannot seek past end of stream.", "Unexpected end of stream while writing.", "Error while reading file." and "File could not be opened." It also checks the long-string message from WriteString, which has the rejected string appended.

The problem is duplication. This helper is generic test plumbing, not anything stream-specific, and other test files probably carry copies of it. The test support directory already supplies TempDir, so a shared error-text helper belongs there too. I'll include support/ErrorText.h and pull in testsupport::RuntimeErrorOf with a using-declaration. That keeps the call sites short, the same as they are today.

I'm choosing the name RuntimeErrorOf over keeping ErrorOf because it says plainly that only std::runtime_error is caught. The shared header may later need a sibling helper for other exception types, and the clearer name leaves room for that. I could keep the local helper and just rename it, but that would leave the duplication in place, which is the thing I'm fixing. I could also use gtest's EXPECT_THROW, but it can't compare the message text, and the message text is exactly what these tests are about.

The shared helper has to behave exactly like the old local one, or these tests quietly change meaning. It must return the empty string when nothing throws. It must let an exception that is not a runtime_error escape, so the test fails loudly instead of reporting a message. It must accept the same callable shapes. That includes the lambdas here that construct a FileStream inside their body and let it be destroyed there. I still need to check that the helper's signature accepts a plain lambda the same way std::function<void()> did. After this, the <functional> include in this file may be unused. I'll leave the standard includes alone unless something else clearly needs cleanup.

No test assertions change. Every expected string, every Tell() check after a failed read or skip, and the buffer size and contents checks after the rejected write stay as they are. What needs confirming is simply that the file compiles against the shared header and that every assertion still passes. Other test files that have their own copies of ErrorOf should probably move to the shared helper as well, but I'll check each one before changing it.